The source code isn't formatted consistently. Continuation lines are aligned under opening tokens in some files and indented one step in others, long lines run past the column limit, and includes are unsorted. This makes diffs noisy and reviews tedious. Every file should follow one formatting style, with no change in behaviour.

In this file two expressions break against the house style. In servicePageTemplate, the continuation line with the + and the long meteorogram_map_um.php template literal is aligned under serviceBase, and it is wide. In defaultEndpoints, the remoteSettingsUrl assignment breaks inside the QUrl argument list and aligns the tail under the opening parenthesis. Elsewhere, isWebAddress and Shell show the same pattern: operators aligned to an opening token instead of a fixed indent. Other places exceed the width or list includes out of order. These look like leftovers from an earlier style, probably before a single configuration was applied.

I'm reflowing the code the way the formatter would. Continuation lines get a fixed four-space indent with a leading operator. The long literal moves to its own line inside QStringLiteral, and the QUrl argument concatenation is kept on one line. Only whitespace and line breaks change. The string contents and concatenation order stay identical, so the template placeholders and the settings URL come out byte-for-byte the same. The existing tests should pass untouched. The real check is that a build and a formatter dry-run report no further differences.